Applying a frame sets each axis offset by looking up the channel's transformation by name. That lookup is a noticeable cost on a hot path, even though a channel only ever holds a handful of transformations. Name lookups for transformations, and also struct members, should get cheaper. Which transformation a name finds must not change: a name must match only the transformation with exactly that whole name. Names of equal length that share a first letter, names that differ only in case, prefixes, and the empty name must all still be told apart.

Today Channel::Find, in both its const and non-const forms, calls state_.transformations.find(name), so every lookup pays for the map's ordered string comparisons. With only a few entries, a linear scan that rejects a mismatch cheaply should cost less. I plan to write one templated helper that walks the container and compares each key with the project's SameName, and have both Find overloads delegate to it. StructType::MemberIndex can use the same comparison. ArrayValue::Locate is getting a separate one-dimensional shortcut in the same effort.

The risk is in the comparison, not the scan. A fast name comparison probably rejects early on cheap properties such as length or the first character before comparing the rest. A mistake there would make BASE2 and BASE3 collide, or match case-insensitively, or accept a prefix. The empty name needs care too, because it has no first character to look at. A lookup that returns the wrong transformation would silently set the wrong axis offset, so the behaviour has to be pinned down in a test before I trust the faster path.

In the channel tests I will add BASE2, BASE3 and an empty-named transformation beside the fixture's BASE. I give each a distinct offset on axis 0, then read all four back and check that each returns its own value; I expect BASE to read 0.0. I also check that BASE4 (same length and prefix as BASE2), base2 (differs only in case) and BAS (a prefix) all fail. Iterating over a braced list of std::pair needs <utility>.